When the notes file cannot be read or partly fails to decode, and no copy of it can be set aside, the app quietly stops saving changes. Users need to be told at launch so they do not lose work. Also, a second launch on the same data folder should bring the existing window forward.

Today the AppWindow constructor wires up saving through the store, but it never looks at the store's load outcome. LocalStore now has isSaveBlocked(), which is set during load and before any window exists. So when saves are blocked the user gets no sign of it. The window is the first place that can speak up. My plan is for the constructor to check the store and the toast center once. If saves are blocked, it shows kSaveBlocked through m_context.toasts for kSaveBlockedDuration, which is long because the message matters. Both pointers may be null, for example in tests, so I guard on each. The toast center header has to be included.

main now claims a single instance and connects raiseRequested to the window, so AppWindow needs a bringToFront slot. It clears the minimized bit, adds WindowActive, then calls show, raise and activateWindow. Tests should check two things. A store with blocked saves yields exactly one toast with that text. A store that loads cleanly yields none.